Two places count a station's regimes year by year: the run over all years and the gathering step per station. Each keeps its own set of tally arrays and year count, under different field names, and each has its own increment code. I want one shared notion of a regime tally, so the two cannot drift apart and callers use the same names everywhere.

Today run_tallies holds moisture_regime_tally, subdivision_tally, temperature_regime_tally and year_count. station_tally holds the same arrays as moisture_regimes, subdivisions, temperature_regimes and years. tally_year and station_tally::add_year each increment three arrays through index_of and bump a counter by hand. I'll pull the arrays, the year count and one add method that takes the three regimes into a shared base that both structs inherit. I choose the station_tally names because they are shorter. Composition would also work, but every reader would then need an extra member hop. Inheritance keeps the access as tallies.moisture_regimes.

In add_year, moisture_runs records the first year of each run using years before the increment. The call to add has to come after the run check so that index stays right. tally_year drops its own ++year_count.

The readers need to switch to the new names: the close_run frequency tables and the average line, the figure and page finish code, and the tests. The unused most_frequent helper goes too, though I should check whether it moves somewhere. Tests should pin down that two years give each array a sum of 2 and years == 2, and that run starts are indexed correctly.